"Add all" numbers in the message composer and member list always re-reads the whole search from the server, with a reading note and Esc to stop it. This happens even when the window already holds every row of a small result. It should take the numbers from those rows and skip the needless round trip and wait.

Today read_found_numbers_told always calls read_found_numbers. That runs the search again on a long read, under a ReadingNotice, checks the owner still lives, and reports a failure with kFoundNumbersNotRead. The caller's RecordSet (m_fqrSms in MessageComposer, m_fqrData in MemberList) may already hold the whole result in memory, and then the trip to the server is wasted. So I pass the window's RecordSet in. When it is open, its count is known, and its held rows reach the row count, I take the numbers from those rows. Otherwise I keep the existing long-read path unchanged. The held path never stops or fails, so it skips the notice and the message.

To keep both paths returning the same numbers, I move the per-row extraction out of read_found_numbers into a shared helper. That covers key row detection, the marked-only check, and the length test and column choice by kind. Both the held rows and the query rows then feed through it. The keyRow and fromRow slicing after the read stays as it is.

The composer add-all tests rely on a held server read, so their search needs more rows than the first page. That keeps the read path exercised. The tests should wait until the count is known and keys are settled. A further test should probably check that a small, fully held list gives the same numbers without any server read.